findFirstOf is slow when the hay is long and the set of characters is large. For each character of the hay it walks the whole set. This costs time wherever text is searched for any of several characters. The result must stay the same, and should come faster, mostly for hay characters that cannot match.

Today findFirstOf steps through hay one character at a time using charLength. For each position at or after `from`, it walks every character of `chars` and compares substrings. So the cost is roughly the hay length times the set length. Most hay characters share nothing with the set, yet they still pay for the full inner walk. A character in `chars` can only equal a hay character if both start with the same first byte. So I plan to build a 256-entry table of first bytes from `chars` once per call, and skip any hay position whose first byte is not in it. The existing inner comparison stays as it is. Multi-byte matches are still decided by the full substring comparison, which means a lead byte shared by several characters gives no false hits.

I prefer this to sorting `chars` or building a set of strings. It costs no allocation, it is one pass over `chars`, and the fallback path keeps the current semantics exactly. Edge cases to consider: empty `chars` leaves the table all false, so npos comes back as before. The walk from 0 still respects character boundaries before `from`. Tests should check single-byte and double-byte matches, a double-byte hay character whose lead byte is in the set but whose trail byte differs, and behaviour with a nonzero `from`.